The payroll entry form currently reads the employee header straight from the database with its own hand-written SELECT on TBL_SICIL. It also names TBL_ISYERI as a literal string when it fills the workplace list. Every screen that shows this header therefore carries its own copy of the column list and table name, and these copies can drift apart. The form should show the same fields as before: TC number, hire date, name, surname, workplace, marital status and child count. It should get them from one shared place that other screens can reuse and that can be tested without the UI.

Today `bilgileriGoster` builds a SQL string that selects TC_KIMLIK, ISE_GIRIS_TARIHI, ADI, SOYADI, ISYERI_REF, MEDENI_DURUM and AGI_COCUK_SAYISI from TBL_SICIL, using `AnahtarKosulu(SicilRef)` for the key. A small lambda returns a null QVariant when the query is empty, and each widget is filled from that. The workplace combo is filled by `ListeYukle` with the literal "TBL_ISYERI". Other forms in the same effort are moving their inline queries into non-UI helpers, for example the period list, the workplace labels and the menu-permission record. This form is one of the remaining holdouts.

I plan to add a small payroll-side value type, a sicil header with a static `Oku(dm, ref)`. It keeps the field names as QVariant members and gets the form to use it. For the combo I'll take the table name from `DM->Isyeri->TableName` rather than the literal. That way the name lives with the dataset definition.

I'll keep the members as QVariant, not typed values, because the form relies on null semantics. The hire date is shown as empty when null, `SetValue` on the choice boxes takes a QVariant, and empty text comes from a null `toString()`. I'll also return a filled header object rather than an optional, unlike the menu record which returns `std::optional`. The form's current behaviour for a missing record is to clear every field and not bail out early. An all-null header keeps exactly that, with no branching in the form.

Edge cases: a missing or zero SicilRef must yield all-null fields and not throw. A null ISE_GIRIS_TARIHI must still display as an empty string. MEDENI_DURUM and ISYERI_REF must pass through unchanged so the combos select the right item. The new header and source file need adding to the build, which I still need to check. A test should pin down that `Oku` returns the stored values for an existing row, returns nulls for a nonexistent ref, and leaves the date null rather than a default QDateTime.